The closing behaviour of the program is tested twice. The data-driven test that checks the program ends when its window is lost has a "close request" row that only closes an idle window. A separate test starts the program again, sets up Ordi 5 against Ordi 5 on 12 x 12, waits for the search and closes it, repeating the same start-up and exit-status checks. I want one test that covers both: the close-request case should close while Ordi 5 searches, still end within 100 ms with status 0, and cost one program launch fewer.

Today the_program_ends_when_its_window_is_lost_data has five rows. The "close request" row asks wmctrl to close an idle window, then the shared body checks the process ends normally with code 0. closing_while_ordi_5_searches_ends_the_program_at_once repeats most of that body. It starts a Tessor, finds the window and clicks both levels five times, both sides six times and "Jouer" once. It then polls /proc/<pid>/task with a lambda that reads each thread's comm and stat, looking for a "Thread (pooled)" thread whose state character after the last ')' is 'R'. After that it requests the close, times it and checks the exit. The idle close adds nothing the Ordi 5 case does not already cover, so the fix is to turn that row into the Ordi 5 case.

In the shared body I add a branch for rows containing "Ordi 5" that does the same clicks as the old test and then waits up to 20000 ms for a running pooled thread. The close branch becomes startsWith("close request") so the renamed row still goes through demande_fermeture. A QElapsedTimer is declared before the branches and started only after the close request. The final timing check is guarded by !fermeture.isValid(), so the SIGTERM and destroyed-window rows keep their current checks. As before, the timer starts once wmctrl has returned, and the process may already be gone by then. The existing NotRunning-or-waitForFinished check handles that case.

For the thread probe I drop the comm file and the separate state parsing. Each stat line has the form pid, the name in parentheses, a space, then the state letter. That means "(Thread (pooled)) R" anywhere in the concatenated stat lines is exactly the condition I want. So lit changes from reading one small file to taking the task QDir and concatenating every thread's stat. A thread that exits between the directory listing and the open simply contributes an empty string. The next poll of QTRY_VERIFY_WITH_TIMEOUT tries again. The old lastIndexOf(')') was there to skip a name containing parentheses. The literal match already includes the closing parentheses of this particular name, so it cannot be fooled by that. It does depend on Qt naming pool threads "Thread (pooled)", which the old test relied on too. I still need to confirm that nothing else in the file calls lit with a file path.

I considered keeping the separate test and only deleting the idle row. That would still duplicate the launch, window lookup and exit checks. Folding the case into the data-driven test keeps one place that defines what ending promptly means. The doc comment on the data function should say that the close case happens while Ordi 5 searches on 12 x 12 and must finish within 100 ms. A short comment near the timing check should say the search is told to stop instead of running its course.

Related test cleanups in other files change along with this, such as moving acceptees into the shared board header and trimming the fault rows that the documentation test already replays. They do not touch this file's logic. Here std::pair, QDir and QElapsedTimer are already in use, so the includes should already be there, but I'll check.

The test should pin down the following for the "close request while Ordi 5 searches" row: the program reaches a running pooled thread, then after the close request it exits normally with code 0, and the time from the request to the end stays under 100 ms. The failure message should print the elapsed milliseconds. The other four rows must behave as they do now, with no timing bound applied to them.